tessaro-mw always prints its help and its error messages in English, even though the calculator window follows the user's language. Today that covers the usage text, "unknown option", "cannot write the output" and "cannot read the standard input". A Czech or German user gets a localized window and an English terminal. The help and the complaints should follow the user's language in the same way. The molar-mass results, the "input error" lines and the exit codes must stay exactly as they are, because scripts parse them.

Right now the command-line front end keeps its usage text as a constant in an anonymous namespace. Its messages are put together by `Complain(errFd, what, error)`, which prefixes "tessaro-mw: ", appends ": " and `strerror(error)` when the error is nonzero, then ends the line. Every one of those strings is English literal text. `RunCommandLine` has no idea what language the user speaks, because main() passes it only the arguments and the three file descriptors.

Translated messages can't be assembled from fragments the way `Complain` does now. Word order differs between languages, and the "unknown option " prefix plus the appended argument doesn't carry over. I want each message to be one whole sentence per language, with a placeholder for the variable part: the option name or the strerror text. Filling the placeholder is then a separate step. The other front ends are getting the same treatment: the GUI start options, the no-display line in the session platform code, and their `Filled` helper with `%1`-style placeholders. So I reuse that shared platform header rather than invent a second substitution scheme. The tessaro-mw texts go into their own table, looked up by a `CliText` key and a language code through `CliTextIn`. This keeps the GUI's usage text apart from tessaro-mw's, since the options and exit codes differ.

`Complain` therefore becomes "take an already localized text and one value, fill it, add a line feed, write it". The caller does the strerror call itself, at the sites for output and read failures. There the error code is never zero, so the old "no error" branch isn't needed.

`RunCommandLine` gains a `std::string_view language` parameter. main() passes `UiLanguage()` so the language is decided in one place, the same as the GUI, and tests can pass a code directly. The header comment should say that help and complaints follow the language while results don't. For an unknown option, the usage text still follows on standard error after the complaint. It now comes from the same table, so it's in the same language. The `--version` line stays as it is: program name and version number only, nothing to translate.

There are some edge cases. An unknown option may itself contain something like "%1". Filling only substitutes into the template, so the argument should come out verbatim, but I need to check that `Filled` doesn't scan the values it inserts. Note too that `strerror` follows `LC_MESSAGES` through setlocale, not our language code. So a Czech sentence could carry an English reason if the locale and the UiLanguage result disagree. That's acceptable, but worth knowing. An unrecognized language code should fall back to English; that is presumably how `CliTextIn` behaves, and I should confirm it. Formula output and "input error" plus `--explain` stay untouched, because scripts read them.

For tests, the end-to-end CLI test needs a language dimension. A data-driven case sets the environment variables the language detection reads and checks several things. `--help` output differs per language. An unknown option gives the localized complaint naming the option, with exit code 2. A formula's mass line is byte-identical in every language. The shell helper needs an environment parameter for the special-file cases, so a write failure to /dev/full shows the localized "cannot write" line with exit code 3.